The detail-window test accepts the text box contents either with CR LF line breaks or with plain LF, so it never says which one the user actually sees. It should check for one form only: the one the text box really shows.

In `TestBtBoard::detailWindow` the check on the `Text2` box passes if the text starts with `dataStart` after every CR LF is turned into LF, or if it starts with the raw `dataStart`. A `QPlainTextEdit` should show each CR LF as a single line break. That means the raw branch should never be the one that matches. Its only real use would be to hide a regression where stray carriage returns reach the widget. Keeping both branches turns the assertion into "either is fine", which says nothing about display behaviour.

I will keep only the normalised comparison and add a short comment saying why CR LF becomes one break. I am also dropping the `QVERIFY2` message that printed the whole text. That costs some diagnostic output on failure, but the check is a plain prefix match now. If `dataStart` has no CR LF at all, the two forms are the same and nothing changes. The test then pins the exact text the user sees.